The ModeleChange window has no visible way to close it. It has no Quit button, and nothing shows that Esc does anything. Every window should offer a visible Quit button in the user's language, or close on Esc, so nobody is left stuck in a form.

Right now ModeleChange lays out its combos and Command1 in a grid and then fixes its size at 520 by 460. No control on it closes the form, so the title bar is the only way out. A layout test is meant to check that every window, in each language, has either a visible enabled button whose text reads like quit, close or cancel, or a response to Esc that unloads it or asks first. This window would fail that check. A visible button is the simplest fix and matches what FormInvArtLoc gets. I'll put a QPushButton captioned with TexteNumero(202) in row 7, column 1 of the grid, aligned right under Command1, so it fits the layout without moving anything else. Its clicked signal calls Unload().

I'm using TexteNumero rather than a literal caption so the button follows the program's language. For the button to pass the test, text 202 has to match the quit/close/cancel words in each language, and I still need to check that. I'm also naming it "Quitter" so tests and style code can find it. Since the form keeps its fixed 520×460 size, I should make sure the extra row still fits. The layout test should pin down that ModeleChange passes the way-out check in French, German and English.